When a composite geometry's regions are resolved, a region cut by another region that shares an edge with it, off by a rounding, keeps a hair-thin spike. Its outline runs out along the cut and back to the covered corner. That spike inflates the perimeter and leaves degenerate outline pieces behind. Resolved regions should come out with clean outlines.

In `resolved_regions`, each region gets the later overlapping regions subtracted by `polygon::boolean` Difference. It is kept if its area exceeds `kAreaFloor`. When the cutter's corner lies on the region's edge but was rounded a few ulps off it, the difference leaves a spike along that edge to the covered corner and back. The area check cannot see it. The existing `hair_tip` test needs both legs' far ends within the width of the other leg's line. A long leg against a short one fails that test, so such spikes survive. I'll give `hair_tip` and `without_hairs` an `either` mode: the shorter leg's end near the longer leg's line is enough. The width is a small number of rounding steps (`kRoundingSteps`) of the largest coordinate, or of 1 mm at least.

I'll expose this as `without_rounding_hairs` in the header and call it only when a region was actually cut. Rings left with fewer than three corners drop out, and an exterior that drops takes its holes with it. The test takes a quadrilateral and a triangle over it whose corner is rounded off the quadrilateral's edge. It checks that the remaining piece does not contain the covered corner. It also checks that the remaining piece's perimeter equals the hand-computed length of its outline, with the cut's ends found on the quadrilateral's edges, to within 1e-9 relative.